All of the camera state lives in loose module-wide variables: descriptor, pixel format, geometry, mode, streaming buffers. Every failure is written straight to standard error. So the capture code cannot be driven from anywhere except the Python entry points. Nothing but a stderr scrape can learn why a call failed. I want the state gathered into one device, owned by the module. Failure messages should be able to go either to stderr as today or be kept as plain text with the errno. Python callers and the camsnap command must see no change.

Today the file keeps thirteen free variables in the namespace: `fd`, `pixelformat`, `width`, `height`, `stride`, `frame_size`, `bpp`, `current_mode`, the streaming counters, `stream_buf` and `driver_buffers_allocated`. `cs_open`, `cs_close` and `cs_init` read and write them directly. `device_geometry()` and `close_device()` reach for the same globals, and `CS_REPORT` takes only a format, so every message lands on stderr through `report_line`. That layout ties the capture logic to one hidden instance. A failure's reason exists only as printed text, and errno is probably overwritten long before anyone could look at it.

I plan to move all of that into a `Device` that carries the fields plus a choice of where reports go. The module gets one device from `module_device()`. The Python functions take a reference to it at the top and use `d.` everywhere. That keeps the change mechanical, and the checks in `cs_init` stay as they are. I keep the device as a pointer that is created once and never deleted, rather than a plain function-local static object. A static object would be destroyed at exit, and a call that arrives while the interpreter shuts down could then touch a dead object. Leaking it costs nothing, because the process is ending anyway. The destructor closes a still-open descriptor, so a device created any other way does not leave the camera busy.

`Device::report` saves errno first, before `vsnprintf` or anything else can change it. It then formats into a 512-byte line. In the `standard_error` mode it hands the line to `report_line` with "%s", so stderr output stays byte for byte the same. That matters because the camsnap command reads the "Failed to set format" text to tell a busy camera from a refused mode. In the other mode it drops the location prefix by skipping past the third colon, strips trailing newlines (the format message ends in two), and stores the text with the saved errno. `clear_failure` resets both.

Some edge cases need care. The prefix skip assumes every line starts with the "E:<function>:<line>:" form. If `CS_REPORT` ever produces a line with fewer than three colons, the loop runs to the end and stores empty text, so I need to check what the macro actually emits. Output cut at 512 bytes is still stored, just shortened. A format that yields nothing returns early and leaves the previous failure in place. `cs_open` still closes a held descriptor before it reopens, now through `d.close()`. `close()` still sets `fd` to -1 and drops the driver's buffers.

Other files have to follow. The header needs the `Device` type, the `Reports` choice and the new `CS_REPORT(d, ...)` form. `release_buffers` now takes the device. Every other function that touched the old globals (the capture and streaming paths, and `allocate_staging`'s callers) has to be converted the same way, or the build will catch it. Any other file that declared the globals extern needs a look too.

A test should pin down four things. First, in the stderr mode the printed line is unchanged, including the set-format message. Second, in the other mode the stored text has neither the location prefix nor the trailing newlines, and the errno is the one from the failing call, not from the formatting. Third, `clear_failure` empties both. Fourth, destroying a device with an open descriptor closes it, and reopening through `cs_open` releases the earlier descriptor.